Only the two sample kinds actually print. If character charts, full pages or text paragraphs are chosen, the job opens a document and ends it with nothing drawn, so the printer gets a blank sheet. When paragraphs are chosen without a point size, a page is started and then thrown away. Each of these kinds should print one page per selected family, in order: charts, then full pages, then paragraphs. Each should report a running count, and cancelling should stop between families. An empty page should never reach the printer, and the job tests should check which pages come out.

Today the job test's "unbuilt kinds" row shows what the job does with "cfPB". It runs one document with a single begin and end, and between "show" and "hide" it logs nothing. The sheet is blank. The paragraph row without sizes shows a page begun and then aborted after the size error. Both go away once the three per-family kinds have real bodies. The job has to loop over the selected families for each kind, after the samples. It has to log "Character Charts Printed: 0" and count up, then do the same for Full Pages and Text Paragraphs. Each family gets its own begun and ended page inside a single run.

The events and log columns only prove that pages were opened and closed. They do not prove what was on them, so I want a column that names each printed page. Comparing every recorded canvas operation would tie this test to layout. Layout belongs to the PDF sheet tests, which read positions back from a real file. So for each ended document I take the first text drawn, which is the heading, and the text drawn just after the first line operation, meaning the rule under the heading. That gives "F00 - Bold|33 !" for a chart, "F00|Eight" for a full page, "F00|9.0 point" for paragraphs and "Title|F00" for a sample sheet. It is enough to show the order of kinds, the family on each page and the style suffix in the heading. I also assert that no ended document has an empty list of operations, which is the blank-page rule stated directly. I need std::find_if for this, so the file includes <algorithm>.

The rows should cover several cases. "cfPB" over two families gives six pages and three counted blocks in the log. "socfP" over three families gives all five kinds in order, eleven pages. Paragraphs with no size chosen should now be rejected before anything is begun, so the events are just run and endRun, with no begin or abort. With no family selected, the sample kinds still print their heading pages ("Title|"). The per-family kinds print nothing, yet still log their zero counts. That is the edge where a naive loop would open an empty page.

Cancelling needs care. A sample page being drawn when the cancel arrives is aborted. In the new chart row, with the cancel at the second pump over five families, two chart pages come out, F00 and F01. The log stops at "Character Charts Printed: 2" and no full-page block follows. So a chart page is finished rather than aborted, and the rest of the job is skipped. The run still ends, and the cancelled flag stays set.

Existing rows gain an expected pages list: "sopI" gives two title pages, and "cancel during the last family" gives one. Rows that print nothing get an empty list. Where the events are a single run of n begin/end pairs, I build them with a small helper so the counts read plainly.

Outside this test, the canvas's text drawing probably has to return the height it used, so paragraphs can wrap and move down the page. That gets its own test in the printer service. The PDF sheet tests pin down where the chart cells, full-page lines and paragraph label land at 600 dpi. Those positions stay out of this file.